The window layer calls the X11 code directly for error boxes, the save-file dialog and similar platform services, so nothing else can be plugged in. We want these services reached through one platform selection point so another backend can be added later. Callers and behaviour stay the same.

At the moment the X11 dialog file defines ugErrorBox, ugSaveErrorBox and ugSaveFileDialog itself. It therefore owns the public names the rest of the library calls. A new dispatch file is taking those public names. It forwards each one through ugPlatform(), which currently always picks x11Platform, to function pointers such as errorBox, saveErrorBox and saveFileDialog. If the X11 definitions keep the ug prefix, the linker will find the symbols defined twice. So I rename them x11ErrorBox, x11SaveErrorBox and x11SaveFileDialog to match the declarations in the X11 header. Their bodies stay as they are.

I keep ugSetErrorBoxHandler in this file under its own name, because the dispatch file does not forward it. The x11Platform table has to point at the renamed functions. I still need to check where that table is defined and that nothing else calls the old names internally. A test should check that ugErrorBox and ugSaveFileDialog still reach these X11 implementations. For example, a handler set through ugSetErrorBoxHandler should still fire when ugErrorBox is called.